The main window has several rough edges that need tidying together. On phones and tablets the on-screen keyboard can cover the field being typed in, and focus jumps into fields and pops the keyboard up unasked. Editing a product table cell in place does not reliably behave as if the user had left the cell. A refused edit must still show its message. Labels and buttons cut short by a narrow screen or a large font cannot be read in full. The window should open centred, with consistent text size. Each user action should trigger exactly one daily-need calculation and one settings save, and tests should be able to check this.

The header already groups MainForm's members by section, with the implementation spread over MainFormEnergy.cpp, MainFormCatalogue.cpp, MainFormLanguage.cpp, MainFormStartup.cpp and the others named in the section comments. Today the geometry section only sets up the scroll box and wires resize, focus, keyboard and panel-drag events. Nothing reacts when the platform's input panel appears, moves or goes away. The scroll box content is probably sized once from the design size, so a keyboard arriving on a phone simply covers the lower controls. I want one routine that works out the content size from the design size, the controls and the room the keyboard takes, and a handler for input-panel changes that calls it.

For the product table, the in-place editor today only has its end-of-edit event. The cause of the unreliable edits is that Qt delegate editors can commit and close separately, or close without committing. So I plan to watch every delegate of the grid. On open I remember the cell's column, row and old text. I handle commit and close separately, and record whether the text was refused so its message still appears after the editor is gone. The watcher object is held in a unique_ptr so that it, and its connections, are destroyed before the widget is torn down. That way no signal lands on a half-destroyed form. A separate routine ends an open edit the same way leaving the cell would, so that a save or a search does not lose the typed text.

For the energy section I keep two counters, for completed calculations and SaveIniFile calls, with public read-only accessors. A test can then drive one user action and check that each counter rose by exactly one, and no more. I also keep the list of layout controls in order. Then text sizing, which is 12 px with a height of 20, centring and the whole-text tooltips can run over the same set. A single watcher re-evaluates the tooltips when fonts or sizes change, rather than each control getting its own.

Tests should cover these cases: a single edit both committed and closed should not be applied twice, and a refused edit should still show its message. Focus should not move into a field on a phone. The weight fields should reset to "0" kg, "0" g and a quantity of "1". Each action should change each counter by exactly one.